Every time the server starts, it creates or upgrades the database schema on its own. Pointing it at the wrong SQLite file or PostgreSQL database therefore quietly turns that database into a server database. The start log names only the dialect and, for SQLite, the path, so nothing shows the mistake. Schema changes should happen only when an operator asks for them, as a separate step that exits when it is done. A normal start should refuse a database whose schema is not current and should log exactly which database it opened and what it holds.

Right now `runServer` builds the `ConnectionPool` from `config->database`, takes one connection and runs `migrateSchema` on it unconditionally before serving. It then logs "database sqlite <target>" or just "postgresql" with the latest schema version. So a plain start is also a write, and the log cannot tell two PostgreSQL databases apart. The real cause is that migration is tied to startup, not that the log is terse.

I'll split this into two paths. When `config->initSchema` is set, a helper copies the target, sets its access to `Access::Create`, opens a standalone connection, migrates, logs the schema version with `describe()`, and returns 0 or 1 without starting the server. Otherwise a check opens a connection with the configured target as given, which is probably read access and the same way workers open theirs. It runs `checkSchema`, reads `tableRowCounts`, and logs `describe()`, the schema version and the row counts. Any failure becomes "cannot open database: message (detail)" and exit 1. I open these with `openConnection` directly rather than through the pool, because the pool's connections are meant for serving, not for creating the schema. The pool is now built only after the check passes.

Connections need a `describe()`. For PostgreSQL it should report host, port, dbname and user. A read target should also set `default_transaction_read_only`. Workers opening their own connection before serving, through `prepareWorker`, means a database that only the check can open still stops the start. Tests should pin down several things. A start against an empty or outdated database fails and leaves it unchanged. Init mode exits 0 and a following start succeeds and logs the rows. A failed connect in init mode reports the connection error rather than reaching `describe()`.